The owning wrappers for GLib and GObject handles (object refs, g_free'd strings, variants, errors, source IDs) live in a header under the GTK framework layer, even though nothing about them is GTK-specific. That means the web process and scheme code each use a framework-local copy rather than one shared set. A few places still pair g_bytes_new with a manual g_bytes_unref, and one path builds a GBytes it never uses. I want every handle in this code to come from the shared system layer and every GBytes to be owned and released automatically, with no change in behaviour.

Right now this file uses GObjectPtr, GCharPtr, GVariantPtr, GErrorPtr, SourceId and ref() from the framework's gobject_ptr header. It gets them unqualified because it sits inside kivo_desktop::framework::gtk::web_process. It already uses sys::UniqueFd and includes sys/shared_memory.h, so a sys layer for low-level handles exists. The GLib wrappers belong there too. I'll move the include to sys/handles.h and qualify each use as sys::. Inside this namespace, sys resolves to kivo_desktop::sys without an alias. The extension file that works from an anonymous namespace and brings in framework::gtk with a using-directive needs an explicit namespace alias for sys.

I could leave the old header in place as a thin forwarder and avoid touching every line. I prefer to qualify each use directly. One spelling across the tree makes it obvious which layer owns a handle, and a forwarder would just keep two names alive. Whether gobject_ptr.h can be deleted outright depends on what else still includes it, and I still need to check that.

Raw GBytes is the part that isn't just renaming. reject_with_text creates a GBytes, turns it into a JS string, and unrefs it by hand. answer_value is worse. It calls g_bytes_new before branching on the kind, so the json branch allocates a GBytes it never reads and only releases it at the bottom. I'll give GBytes an owning pointer in the handles header. In answer_value, the json branch will return jsc_value_new_from_json straight away, and the text GBytes will be built only on the string path. Its ref has to last through the jsc_value_new_string_from_bytes call, and a scoped pointer released at return does that.

The scheme handler's finish has the same pattern with a twist. The GBytes carries a free function that deletes the held CommandReply, so the reply's memory lasts exactly as long as the last ref. Turning bytes into an owning pointer that is reset in each branch keeps that. The memory input stream takes its own ref, and our ref drops at scope end instead of right after creating the stream. That only delays the release slightly, with no ownership change. I have to make sure the size is still read from bytes.get() before anything else could let go of it.

Everything else should stay the same: Waiting, Spare, SpareOrder and Link keep the same members with qualified types, and the idle and spare_maker source IDs keep their reset semantics. sys::ref has to behave exactly like the old ref, taking a new reference and returning an owning pointer, since Waiting{sys::ref(resolve), sys::ref(reject), slot} and SpareOrder{sys::ref(context), …} rely on it. Any other file that used the unqualified names has to be updated in the same step, or it will stop compiling.

Mostly the build itself checks this. A test should still pin down observable behaviour across answer kinds. A JSON answer should resolve to the parsed value, and a plain text answer should resolve to a string with the same bytes. A raw answer should resolve to an ArrayBuffer of the right length, both on a fresh allocation and when a spare buffer is reused. An error answer should reject the promise. A raw scheme response should deliver its body intact after the handler returns, which shows the free function still runs only once the stream is done with the bytes. Running under a leak checker would confirm that the json path no longer allocates a spare GBytes and that no GBytes leaks.